The document object behind the main window, Fiche, keeps everything on one flat surface. That includes the reference data (company letterhead, chart of accounts, journals, guides), the file name, the current month, the month grid and the modified flag, next to its window-facing behaviour. Bank reconciliation and other code that only needs the ledger state has to be handed the whole Fiche. The ledger state should sit in its own part, which code can pass around and test on its own. The dialogs and tests for the company, chart and journal editors should keep working with it.

Today Fiche exposes ref, NomFichier, Mois, monthGrid and Modifie directly, and calls like EcritMois live on it too. Rapprochement hands the entire Fiche to bank::Reconciliation even though reconciliation only deals with the month's lines and reference data. I want those pieces grouped under a ledger member. Then Reconciliation can take fiche.ledger, and Fiche keeps the parts that touch the platform and the window, such as platform(), Charge and LitMois.

I'm keeping it a plain nested member rather than adding accessor methods on Fiche for each field. Accessors would multiply the surface and hide the split I'm trying to make visible. The cost is that every user of these fields has to be touched. That means the TFiche slots (Psoc, Plc, Journaux, Guides, TrTexte, Messages, DeclarationTva), the FicheHost callbacks that set Modifie and update ListePlc, and the tests. The reconciliation flow now writes the month through fiche.ledger.EcritMois() but still reloads through fiche.LitMois(), so that ordering needs a careful look. Anything in document:: that reads these fields probably needs the same rename, and I still need to check it.

In this test file behaviour stays the same and only the access path changes. The company-dialog tests still seed kSociete into ledger.ref.Societe. They check that an OK changes only the typed field and that the .soc file is rewritten at once. They also check that a cancelled or nameless dialog leaves both the Societe array and the file bytes untouched. The list-editor test still takes a ReferenceData reference, now from ledger.ref, and seeds ListePlc and ListeJnx. These tests then pin down that the dialogs read from and write back into the moved reference data, not some stale copy.